MeasurementJob is the description of a recorded measurement: channels, harmonic orders, nominal frequency, phase configuration. It sits in the logger directory, next to the serial protocol code. The measurement, evaluation and simulator code, and many tests, include it from there, so they look tied to the logger layer when they only need the data model. LoggerInfo has the same problem. Both headers should live with the rest of the measurement model and be included from there, so the layering reads correctly. Behaviour must not change.

Today MeasurementChannel.cpp includes "logger/MeasurementJob.h". It uses CMeasurementJob only as data. ChannelName reads HarmOrder and PowSysNomFreq, and LabelSet calls IsPhaseToPhase to pick a label set. Nothing in this file touches the wire protocol or the serial link, yet the include path makes it look as if it does. Evaluation, event classification, raw scaling and the simulator generators read the job the same way. The problem is where the header lives, not what the code does.

I'm moving MeasurementJob.h, and LoggerInfo.h with it, into the measurement directory and updating every include. The alternative would be a forwarding header left in logger/. That keeps every old include working, but it also keeps the wrong dependency visible and adds a file someone later has to remember to delete. The headers are included from a finite set of places and they are all in this repository, so a clean rename is simple. Files that really belong to the logger layer, such as LoggerProtocol, ProtocolDiagnostics, SaveDataProgress and LoggerInfoTexts, stay where they are. I only change how they reach the moved headers.

In this file the include moves from the logger group into the measurement group, sorted alphabetically between IntervalRecord and RawScaling. I'll apply the same alphabetical placement everywhere the path changes, so the include blocks stay sorted. While I have the file open, the formatter joins short guarded returns onto one line: in PhaseLabel, SetupChannel, ChannelValue, LabelSet, ChannelName and IsAvailable. Conditions and return values stay exactly as they are. For example, PhaseLabel still rejects labelSet outside 1 to 3 and phaseIndex outside 0 to 3. IsAvailable keeps its order of checks: single_, then bare_, then the neutral phase, then the per-phase flag. This is whitespace only.

Elsewhere, every translation unit and test that names either header needs its path updated, including the job printer used in tests. One of the configuration files that currently includes platform/SerialPort.h should probably include logger/LoggerLink.h instead. I need to check what it actually uses before I swap that include. The build files also need a look: any source list or library target that names these headers by path, or that links the measurement library against the logger one only for these headers, has to follow the move. The unit test for MeasurementJob moves alongside its header. I'll search the whole tree for the old paths so none are left behind.

No test needs new assertions, because behaviour is unchanged. What must hold is that everything compiles with no header left under its old logger path. The MeasurementJob test should still pass in its new place. So should the existing channel-name, label-set and availability tests, which cover the reformatted guards and will catch any slip in them.